A Firmalar table written by another program can hold NULLs. Today a NULL in any column, such as CalismaTuru, stops a company's details from loading, and the record cannot be edited. Such NULLs should show as empty text so the company opens and can be saved. Only a company with no name should still be left out of the list and counted as unreadable.

Right now `Rows::text` throws a conversion error whenever a column is NULL. In `CompanyStore::find` that makes a single NULL in any detail column fail the whole load. The comment there about name and relation being read first exists only to say which column the error message will name. The fix I want is for `text` to return an empty string on NULL, because every caller that fills in details wants exactly that. Lists are different: a row with no text to show should still be skipped and counted. So I'm adding `listedText`, which keeps the throwing behaviour, and switching `sortedNames` and `RowListModel::load` over to it. The comment about read order goes away, since a NULL no longer produces an error through `text`.

I'm not adding a NULL check at each call site. That would scatter the same rule across the code, while the distinction really lives in the reader. Both methods share one decoding path, and the conversion error now takes its name from the column. Tests need to cover three things. A NULL reads as empty through `text`, and `listedText` still raises an error with an empty description. A company with NULL details opens with blank fields and saves. Any other load failure, such as a renamed column, still clears the details and disables the record buttons.